A few of the fuzz harness sources are out of step with the project's formatting rules. Statements that fit on one line are wrapped over two, and list columns and empty catch blocks are laid out by hand. Bring them in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this harness, the `archivo` declaration splits the concatenation after the `+`. The padded `bytes.left(1202 * 2).leftJustified(1202 * 2, ' ')` sits on one line and `RegistroCatalogo(...)` is continued under it. That is not how the formatter wants it. The other harnesses have the same kind of drift: a `fuzz::exigirLineal` call wrapped although it fits on one line, a `claves` initializer whose columns are misaligned, and an empty `catch (const vb::Error&)` spread over two lines. It is probably the output of an older or hand-tuned format pass.

I will take the formatter's layout and not hand-align anything, so the next format run leaves the files alone. For the `archivo` declaration, that means breaking after the `=` and putting the whole expression on the continuation line. These edits touch whitespace only, so the meaning must not change: the same padded prefix joined with the same `RegistroCatalogo(u"TÍTULO"_s, tabla, columnas, filtro)`. No new test is needed. The existing fuzz assertions, plus a clean check by the formatter, are the proof.